When the plate pack can give the refrigerant more heat than it can take, the evaporator model's outlet-enthalpy search never converges. It quietly falls back to the last accepted outlet enthalpy and publishes outputs that do not close the energy balance, and nothing tells the user. A secondary fluid colder than the refrigerant is not rejected either. The model should do one of two things. It should publish a state whose heats balance on both fluids, including the case where the vapour leaves close to the secondary inlet temperature. If it cannot, it should stop with a clear error that names the inputs.

Today `secant_method_h_e_out` runs its secant iteration from ten starting points. If none converges, it returns `h_e_out_previa` and gives no sign of failure. `salidas_evaporador` then writes the eleven outputs from that held enthalpy. Its only refusals are for properties the library will not give: saturation enthalpies, inlet quality, and the secondary specific heat. So a failed search looks exactly like a good step, and the published heats can disagree with the inputs.

The failure has a clear physical cause. When the pack can exchange more than the refrigerant can absorb, the vapour leaves at almost full approach to `Tsec_in`. Inside `eval_evp_dir`, the superheated fraction comes from `secant_method_NTU` started at 0.9. For a duty that even the whole area cannot carry, no fraction in [0, 1) exists. The iteration either spends its 1000 steps or extrapolates past the area, and the outer search loses its footing. Adding restarts or loosening the tolerance would not help, because the root is simply not reachable through that inversion.

So I am leaving the search in place wherever it converges, and making its outcome visible. A new `busqueda_h_e_out` reports convergence through a flag. `secant_method_h_e_out` stays as a thin wrapper so existing callers keep working. `fraccion_sobrecalentada` computes one whole-area heat rate first. If that rate falls short of the duty by more than twice the tolerance, it returns `FRACCION_FALLIDA` at once. Otherwise it runs the same secant from 0.9, so `eval_evp_dir` keeps its behaviour. For the no-root case, `estado_fisico_evaporador` solves the same zone relations with bracketed iterations that cannot fail to converge. It works over the two-phase share of the area in regime 1, or over the outlet enthalpy when the whole area evaporates. `busqueda_sin_raiz` detects that case before the search runs. A state is published only if it closes the balance on both fluids. If not, the step returns the new `SALIDA_SIN_ESTADO`, writes nothing, and keeps the held enthalpy. That is why the comment on `*h_e_out_aceptada` now says it is replaced by the published value.

Several edge cases need care. The property library returns quality -1 for any single-phase state. For the zone temperatures, a subcooled inlet has to count as saturated liquid, so `titulo_para_zonas` maps Q < 0 with h below `h_e_f` to 0. A single-phase inlet above `h_e_f` keeps its -1 for the caller to handle. With zero secondary flow, the secondary temperature drop would be 0/0. `caida_secundario` returns 0 when the heat is zero, and it moves into the header so the search path and the area-split path share it. A secondary fluid no warmer than the refrigerant describes condensation, not evaporation. `estado_fisico_evaporador` returns 0 for it and for the other no-evaporation inputs. `salidas_evaporador` returns the new `SALIDA_SECUNDARIO_FRIO` when the secondary fluid is colder than the entering refrigerant.

Outside this header, the S-function's `mdlOutputs` needs messages for both new codes that name the offending inputs. `eval_evp_dir` should switch to `fraccion_sobrecalentada`. The zone evaluation in the output step should use the same helpers so the two roads agree.

The tests should pin down the following. For plate and cross types, and duty ratios from well below to well above the whole-area capacity, including 1 ± 1e-6, the quick fraction must agree with the iterated one on whether `fraccion_parcial` holds, and match its value where it does. Tests should also check that a published state balances within the relative tolerance, and that a cold secondary fluid and a balance-less case return their refusals without overwriting the held enthalpy.